On Windows builds, the toolkit cannot convert Windows-1252. So RTF export may not map accented and other non-ASCII characters to their ANSI bytes as it should. The mapping from characters to Windows-1252 bytes should work on every platform, without depending on the toolkit's codec support.

Today, ansiBytes() builds its table with a QStringDecoder("windows-1252"). It decodes each byte from 0x80 to 0xFF and keeps only results that are one character and not the replacement character. On a toolkit build without that codec, the decoder is probably invalid, so the table comes out empty or wrong. The writer's ANSI output then quietly degrades. The reader, the text-list file and the alarm check all have the same dependency. All of them are moving to our own shared Windows-1252 table, so the writer should use it too rather than keep a separate fallback.

I'll drop the QStringDecoder include and the validity filtering, and insert Windows1252::decode(...).at(0) for every byte. This relies on our decode returning exactly one character per byte. What it gives for the bytes that Windows-1252 leaves undefined still needs a look, because a shared result there could collide in the hash. A test should check that characters such as é or the euro sign map to their expected bytes.